The settings dialog's View section has no page for the UI theme or the icon size. Its second inner page is just an empty widget, and there is no control for the "On Air" visualization. Users can't change these from the dialog. The theme and icon size should be shown and saved, a changed theme should ask for a restart, and odd stored values should show as a sensible default without being overwritten.

Right now SettingsBindings concatenates the General, Playback, Recording, ViewSettings and ControlPages rows. LoadBinding and WriteBinding handle Choice by passing the text through unchanged. For a theme or a scale percent, that kind would add a stored "Nonexistent" or "133" as an extra combo entry, which isn't wanted here. So I'm adding a kind whose stored value plus an optional Unit suffix must match an item. On load I compare case-insensitively and fall back to the first item. On write I pass the text straight through when Unit is empty. Otherwise I chop the unit and convert to an int, falling back to 100 if the conversion fails. A stored value that shows as the first item still has to survive OK untouched. I'm counting on WriteBinding being called only for controls whose value actually changed, but that needs a look.

The style rows get spliced in before the ControlPages rows. The dialog needs the combo widget and text-value handling for the new kind, and inner page 1 has to be built from bindings. cbControlsStyle should set NeedRestart. Inserting cbNPVis at the top of the view rows shifts the EnabledBy indices by one.

Tests should cover three cases. An unknown theme displays "Windows" and is kept as stored. Picking another theme stores it and needs a restart. A stored 133 shows as 100%, and choosing 125% stores 125.